The tests reach straight into a graph window's widget members, such as the `txtDataNo` field, as if they were public. That ties every test to the window's member layout. Tests should find those parts by object name and type, so the window can stop exposing its widgets without breaking the tests.

In the killed-recording test, the last check reads `recovered->txtDataNo->text()` directly, and the other test files touch `tbntClr`, `txtSamplingRate`, `txtStartTime`, `txtAvgAll`, `Slider1`, `bunCalLEQ` and similar members the same way. The only reason this compiles is that the graph window's widgets are public data members. I want to be free to make them private. The clean approach is a small test-support helper, `test::part<T>(window, "name")`, which looks up a child by object name and returns it as T. A test can then name both the widget and the type it expects: a `QLineEdit` for the data count, a `QComboBox` for the sampling rate, and `Tslider2` for the slider. I prefer this to adding accessors or friend declarations to the window, because those would keep the production class shaped around its tests.

Here I include the helper's header and swap the one expression. The expected value is still the count of samples that survived. The helper should fail loudly, not hand back null, when the name or the type is wrong. Whether the widgets have their object names set needs a look, because every lookup depends on it. The same substitution also has to be made in the recording, file-command, journal and Leq tests.